The small helper in the reprint dialog that reads the document number from a text field has a vague name, `numberIn`. It does not say that the value comes from what the user typed. It should get a clearer name, with no change in behaviour, so the reprint code reads plainly.

Today `numberIn` trims a `QLineEdit`'s text and converts it with `toLongLong`. `LoadDocumentForReprint` clamps the result from `text3` to 0..99999 before calling `LookUpDocument`. `ReprintDocument` beeps and returns when it is zero or when nothing is loaded. The name "number in" says nothing about the value being the user's typed entry. A file-local name this generic is also likely to be reused, or to be confusing, if translation units are ever merged. The editor file's row-layout constants are getting a more specific prefix in the same pass, probably for the same reason. I rename the helper to `typedNumber`, keep it in the anonymous namespace, and update both call sites.

Nothing else should change. The trimming, the failed-parse-to-zero behaviour and the clamp bounds all stay as they are. I still need to grep for any other use of the old name in this file. A test should confirm that an empty or non-numeric `text3` still makes `ReprintDocument` beep, and that a valid number still loads and prints as before.